On the remote monitor, the channel strip manager lacks operations that the shared code expects: creating and resetting strips, activating channels, setting group state, and finding a strip by channel number. On a remote these must exist but change nothing, because the server owns the strips and their states.

On a remote, the strips arrive whole from the server's "Channels" message, and their states come from its solo and group messages. The manager here already stubs out level metering, but it has nothing for strip creation, reset, channel activation, group state or lookup by channel. Meanwhile ViewController::stripForChan indexes the controllers list directly by channel number, treating the number as a position in that list. That lookup is probably not valid on a remote, where no strip is known by channel number. I will add inert versions on the manager rather than give the remote local copies of the server's logic, which would only drift from the server's state. setGroupState answers 0 and stripForChannel answers nullptr, and stripForChan delegates to the latter.

A test should build two strips, give one a non-zero state, and call every new operation. It should then check that setGroupState returns 0 and that stripForChannel(0) is null even though a strip sits at index 0. It should also check that there are still two controllers, that both channel states are unchanged, and that the panel array is untouched.